The database command-line tool only works with database files. Users running a shared server database want to create, fill and query one at postgresql://host[:port]/name with the same commands. They also want to move an existing file into such a server database.

Today the header declares fillNewDatabase(path, fill) and sqliteConnectString(path). Every target is therefore a SQLite file. The connect string prefixes "sqlite:" onto any name, and a failed fill cleans up by deleting the file and its -wal, -shm and -journal siblings. A server target has nowhere to go. I want every target to be either a file or a postgresql:// address. So I replace sqliteConnectString with isServerAddress and connectStringFor. The second one builds the server connect string with the shared login via modMain, not with a login given per call. Creating the schema and seed rows alone becomes its own function, createDatabase, because the planned copy command needs to make an empty server database without filling it.

On a failed fill of a server target I can't delete a file. Instead I reopen the connection and drop and recreate the public schema, so the next attempt starts clean. The tool's existence check must stop treating an address as a file path. Tests should check that a fill that throws leaves a server database with no tables and removes all four files for a file target. They should also check that isServerAddress tells the two kinds of target apart.